The tests that start the NetPhone program as a separate process assume the host has a real default route. On a host whose only interface is loopback (a container or network namespace, with the local operator on loopback), the program reads the routes, decides there is no network, and shows its no-network alert instead of the screens the tests expect. These tests should run the same way whatever the host's routes say, so the program needs a way to be told which network type it is on. The test code should also follow the project's current formatting.

In this test fixture, `run` builds the child's environment inline. It starts from the system environment, sets `NETPHONE_HOME` to the sandbox's `home` folder, and adds the offscreen platform and the account password when one is given. The signal test, `NetPhoneProgramSignalTest::EndsItCleanly`, repeats the same two lines for the home and nothing more. Neither says anything about the network. The program therefore falls back to its own reachability check, which on Linux reads the route table and the interfaces' types.

That check is correct for a real host and wrong for these tests. The operator the program talks to is on loopback. A host whose only interface is loopback has no default route, so by its routes it has no network at all. The program then does the right thing, which is to show its no-network alert, and the screens and operator exchanges the tests look for never happen. The real-window test in another file works around this with a `hasDefaultRoute` helper that reads `/proc/net/route`. It probably exists to skip or qualify the test on such hosts, and it only hides the problem. The reachability header is getting an override instead: `$NETPHONE_NETWORK`, when it names "wifi", "mobile" or "none", stands in for the routes, and `setShared(nullptr)` returns to that type before falling back to `LinuxReachability`. With that, the route-sniffing helper in the other test can go.

Here I want one place that says what environment the program runs in. A `programEnvironment()` helper on the fixture will return the system environment with `NETPHONE_HOME` in the sandbox and `NETPHONE_NETWORK=wifi`. "wifi" is the right choice because it is the unmetered type, so the program behaves as on an ordinary network, and the operator on loopback is reachable either way. `run` starts from this helper and still adds its own extras on top: `QT_QPA_PLATFORM=offscreen`, removing `DISPLAY` and `WAYLAND_DISPLAY`, and the password. The signal test uses the helper directly. That fixes the duplication, and it also fixes a gap: the signal test previously had no network override, so on a loopback-only host it would have sat in the main loop with the alert showing.

One edge case is the order of inserts. The password and display settings must still be applied after the helper's values, and they are, because `run` takes the helper's result and then mutates its own copy. Another is what happens if someone runs the suite with `NETPHONE_NETWORK` already set in their shell. The insert overwrites it, which is what these tests want. Tests that check the no-network path would need to set "none" themselves rather than rely on the host.

The rest of this file is reflowed to a narrower line width and includes `<gtest/gtest.h>` before the Qt headers, matching the other test files being touched. This is probably a formatter configuration change. It has no effect on behaviour, but it belongs with this work so the file stays consistent.

The tests already pin down the behaviour that matters: a first run writes `launch.png`, `exit.png` and the guide screen, a login reaches the operator, and a signal ends the program cleanly. With the override in place they should pass on a loopback-only host just as on a networked one. The reachability unit tests in the other file cover the mapping from routes to types, and the new include of `<cstdlib>` and `<optional>` there suggests they will also check the environment override itself, including a name it does not recognise falling back to the routes.